The script runner's drag, pinch and long-press commands accept any coordinates, even ones no finger could touch. Today `drag 160 460 1e308 460` passes, and a scroll view under the finger ends up with an infinite and then NaN content offset that stays broken for the rest of the run. These gestures should fail the way tap already does for a point off the screen, reporting the first unreachable point, e.g. "off screen at (1e+308, 460)". Gestures that stay on the screen, right up to its edges, must keep working.

Right now `gesture` parses drag, pinch and long-press arguments and checks only their shape, plus FROM and TO being positive for pinch. After that it calls `settle()` and hands the points straight to `UIDriver`. Nothing asks whether a point is on the glass. Huge numbers then feed into the gesture's speed and into a scrolled list's offset. Those values overflow to infinity, then turn into NaN, and they never recover. Tap already rejects such points through `UIDriver::whyNotReached`, which returns an empty string for a reachable point and a reason otherwise. I want the three gestures to go through that same check so the failure text matches tap's.

I'll add a small helper that walks a list of points and returns the first non-empty reason. For drag, that means both ends. For long-press it is the single point. Pinch is the subtle case. The centre can be on screen while the fingers are not, so I have to build the four finger positions myself: half of FROM and half of TO on either side of the centre, at the centre's height. With `pinch 1e-300 1e300` the first offending finger is the left one at TO, x = 160 − 5e299. The order is left then right at FROM, then left then right at TO, and the reported point depends on it.

The check has to run before `settle()`, so a rejected command touches nothing. The test should put a scroll view under the fingers and assert the exact failure lines for huge values, a negative value and a plain off-width x. It should also check that the list's offset stays finite. Last, it should confirm that edge-to-edge gestures, like x = 0 and long-press at y = 567, still pass and scroll the list.